The test that checks a loaded file's message box appears over the new pattern sits among the MainWindow tests. It is really about how the window frame is drawn. It should be grouped with the other window-frame drawing checks, so each suite keeps to one concern and reads clearly, with no change to what the test asserts.

The MainWindow test ALoadsMessageStandsOverTheNewPattern opens convert/src.nsma and repaints the client. It then opens nsma/long_cut.nsma through the open command. At the moment the message box appears, it checks two things: the chart has been drawn again since the earlier count, and the cuts list already holds the new file's numcut rows. What it checks is what is on screen when a box is shown. That matches the WindowFrame suite, which checks drawing and frame fit. So I am moving the test to the WindowFrame suite word for word, with the same window_fixture, on_box hook and assertions, and deleting it here.

In the same pass, the on-screen check of the progress bar is leaving the test-range sweep test. It becomes its own WindowFrame test that steps set_progress one degree at a time. I need to confirm that the target file's fixture supports this test's use of open, click, ui.on_box and st. Nothing else in this file should depend on the removed test. Because the assertions do not change, running the moved test in its new suite is enough to show nothing has regressed.